Choosing the program in the desktop's "Open with" for a HEIC photo, or launching it with files, does not put those photos in the workbench. A second launch should hand its files to the copy already running instead of losing them. The photos should appear as if they had been dropped in.

Today the command-name header only defines the workbench commands LIBCONVERTER_COMMAND_CREATE_WINDOW plus the internal view notifications, so the host has no way to tell the workbench about files named on the command line. I want one bus command that the host posts on the main thread to every subscriber. Its text is a zero-terminated UTF-8 JSON array of absolute paths, owned by the host and copied by receivers, with no result. I am choosing to reuse the drop path rather than add a separate loading route, so ".heic" filtering and the duplicate handling stay as they are for drops. An empty array only brings the window forward.

The comment has to spell out the contract the host side relies on, because both the host's encoder and the workbench's parser depend on it. Paths can arrive before the window exists, so the workbench must hold them until creation. A test should pin that malformed JSON is rejected. It should also reject relative paths, strings containing a NUL, and invalid UTF-8.